When another user has left a file at a service's lock or log path, the service can't start; it fails with ERROR_ACCESS_DENIED every time. The root's owner or the administrator owns that folder and should be able to reclaim the name: replace the stray file and start normally. Everyone else should still be refused.

Today open_service_lock opens <name>.lock with O_CREAT and O_NOFOLLOW and refuses anything trusted_file rejects. start_service opens <name>.log inline and checks that it is a regular file owned by geteuid. Either way, a file another user put there before the service first ran blocks the service for good. No one can clear it through these calls, not even the trusted users whose folder it is. I'll declare an open_service_log beside open_service_lock in this header, so the log check moves out of start_service, which can then drop its sys/stat include. I'll also update the lock's comment.

Both paths share one retry loop. It opens the file, tests it, and if the file belongs to an untrusted user and this process is SystemRoot::trusted_user, it unlinks the file and retries a bounded number of times. The bound matters because someone can race to recreate the file. A file that fails the test but belongs to a trusted user is not replaced: the owner's log under the administrator, or the reverse. That stays ERROR_ACCESS_DENIED. Tests should cover three cases: a foreign file is replaced when the trusted user runs, it is refused for anyone else, and the owner/administrator cross case is refused without unlinking.